The code that finds our own ifb device should not need <stdlib.h>. Right now that header is pulled in for a single decimal parse of the sysfs ifindex. The code should also only look at the bytes it actually read from a sysfs attribute. The wanted behaviour is unchanged: the "ifb-" name is built the same way, a trailing newline is dropped from attribute values, and a device is only reported as ours when its alias matches our mark and its sysfs index equals the interface index.

Today find_own_ifb builds the name with ifb_name and looks up its index. It reads the "ifalias" and "ifindex" attributes through read_attr. The index text is then parsed with strtoul, which is the only reason <stdlib.h> is included. read_attr writes a terminator at buf[n] and then uses strcspn to cut at the first newline. That scan runs over the freshly terminated buffer rather than being bounded by n. ifb_name copies len + 1 bytes so that the source's terminator comes along.

I want to drop <stdlib.h> and keep each routine limited to bytes it knows about. In read_attr I scan for '\n' while i < n and terminate at i. When there is no newline, i ends at n, so the write lands where buf[n] did before and the bound on the buffer stays as it was. Whatever read size read_attr uses still needs a check that it leaves room for that byte. In ifb_name I copy exactly len bytes and write the terminator at 4 + len myself. The length check of len <= IFNAMSIZ - 1 - 4 already guarantees that position fits.

For the index, sysfs prints plain decimal digits, so a small digit loop is enough. It stops at the first non-digit. That differs from strtoul, which skips leading whitespace and accepts a sign. Neither should appear in this attribute. An empty or non-numeric value yields 0, and so should not match a real index. Tests should pin down three things: the "ifb-" name for a short interface is properly terminated, an attribute with and without a trailing newline is read correctly, and find_own_ifb returns the index only when the alias and the sysfs ifindex both match.